The script built-ins that convert text between a script's code page and the active document carry two near-identical copies of the same logic, differing only in conversion direction. Keeping them apart invites drift; behaviour should stay exactly the same with one shared place to maintain it.

Right now toDocument and fromDocument each fetch the active view and return the text unchanged when there is no view or the document's memory form isn't Utf8. Otherwise they convert through converter(codePage), one calling toUtf8 and the other fromUtf8. The only difference is which CodePageConverter member runs. A bool direction flag would work but reads poorly at call sites. Passing a pointer to the member function keeps the two public entry points as one-line wrappers and lets the shared body call the chosen method directly. It needs a private member-pointer alias in the header matching the signature of toUtf8 and fromUtf8, which is probably size_t (std::string_view, std::string&). Both methods must actually share that signature, or the address won't convert, so I'll check that.

The edge cases stay as they are: no active view, or a document not held as UTF-8, still gets the text back untouched. A short comment should note why only UTF-8 documents convert. Existing tests of both directions should pass without change. A test could pin down a round-trip through a non-UTF-8 code page and the passthrough when no view is active.